Several dialogs store typed text in fixed-size byte records. Their edits count characters, so a name or text made of non-English characters can fit the edit and still overflow the record. The point-in-time mark already refuses this, but with its own hard-coded English message and check. The server names, the log file, and the SQL login user and password have no such check. I want all of them refused the same way, with a translatable message giving both numbers, and the dialog kept open so that no text is ever cut short.

In DSqlPitDlg::doDataExchange the mark name gets dx.maxChars with DSQLPIT_MARK_MAX, then an inline test. When saving and not already failed, a name of more than DSQLPIT_MARK_MAX bytes calls dx.refuse with a message built from std::to_string. That text is English only, says "characters" when the limit is really bytes, and does not report how many bytes were entered. The config and login dialogs need the same check, so copying this block into each would spread the problem.

I'll put one shared helper, refuseLongerThan, beside fixDialogSize. It refuses with a numbered message whose inserts are the text's byte count and the limit, such as GUI_TEXT_TOO_LONG. The pit dialog calls it in place of the inline block. The config pages wrap text, maxChars and the check together, using the field size less one byte. DSqlLogin::onOK must return on failure instead of ending the dialog anyway. Tests should type 50 three-byte characters and check three things: the dialog stays open, exactly one message box appears, and the record is unchanged.